Several things about the calculator drop-down are wrong. A new calculator's popup takes the style's colour instead of its own white. Changing the precision or the decimal/thousand separators while a calculation is in progress throws away the memory, the running total and the pending operation. Esc and Backspace skip the per-input hook that every other keystroke runs. The button panel's click callback also does not say which panel sent the click. The calculator should keep its own defaults, survive format changes mid-calculation, run the hook for every key, and report the sender on clicks.

The calculator constructor sets its own defaults, such as the white popup, and then calls SetComponentStyle(GetComponentStyle()) so that the keypad's colours follow the style from the start. That call passes through the whole base style handling again, which puts the style's popup colour back over the white one. I only need the colour-copying part of the calculator's override. So I'll split that part into its own helper, takeStyleColours. The constructor calls it on its own, and the SetComponentStyle override calls it after the base. The alternative, setting the colour again after the call, would break as soon as the base touches any other default.

pull() builds a fresh CalculatorCore whenever the precision or the decimal separator differs. That throws away memory, the accumulator and the pending operation. It also ignores a change of the thousand separator. I'll have it call setFormat(locale(), Precision()) on the existing core instead, and I'll check the thousand separator as well. The show-thousand flag was only set when a fresh core was built, so it now needs its own comparison against EditType() == etMoney. A new format should apply to the next result, and the tests will show it. With 7 stored in memory and "7 + 2" pending, I change the precision to 3 and press "=": the display must read "9.000". I then switch to a comma decimal and a point thousand separator and press MR: the display must read "7,000". Together these prove that memory, accumulator and the pending op all survived.

In keyPressEvent, Escape goes straight to the base and Backspace goes to popupKey, and neither calls BeforeCalcInput. Both are typed characters, so the hook should run for each. In the counting test, after three inputs, adding Backspace and Escape should bring the count to five. The Escape should also still close the form, so dropDownForm() is no longer visible. The Tab and F4 branch stays without the hook.

OnButtonClick changes to take (QObject* Sender, int Index). The calculator's lambda ignores the sender, and the panel test checks that the sender is the panel itself. Any other assignments to OnButtonClick in the project will need the new signature, and I still need to look for them.

I also want a test that pins down a new calculator's defaults. It should check the white DropDownColor, a width of 230, and that header and footer are hidden. It should check etFloat, precision 2 and no thousand separator. For the keypad, it should check that it is hosted by the calculator, is 150 high, has 28 keys, and is the drop-down's Control. The white colour check is the one that fails today.